When a budget month has never been calculated, its copied listing shows blank total fields in the "Actual Budget For March" section. It should show the same totals the budget window shows, "$0.00" for total income and for surplus or deficit. A copy should match the screen.

Right now the clipboard test for a single month expects the actual month's "Total Income for Month:" line to end in blank padding. That pins down the fact that a month never calculated keeps empty total texts. The window test I'm adding for a new budget expects "$0.00" for strTotalMonExp, strTotalMonInc and strSurplusDeficit on the Expenses page, and for strTotalMonInc and strSurplusDeficit on the Income page. So a month that was never calculated should take its totals from its amounts. They are all zero, so the totals come to $0.00. That should hold both on screen and in the report. I shouldn't special-case only the report text, because then the window and the report could drift apart again. The real fix probably belongs where an uncalculated month's totals get produced, and that code still needs a look.

In this test I'm dropping the blank-line expectation. In its place I'm checking that "Actual Budget For March" is present, and that "Total Income for Month:" and "Surplus or Deficit This Period:" each read $0.00, with the right-aligned padding and the "\r\n\r\n" endings. The text is streamed on failure so a mismatch is easy to diagnose. The alignment matters because other clipboard tests rely on fixed column widths, so "$0.00" has to sit where a real figure would.